Reloading a texture file that was already loaded with the same flags and frame layout decodes and uploads it again whenever its drawing settings differ. A model reader changes a map's scale or offset after loading, so a later load of the same file misses the texture cache. The result is repeated decoding and duplicate GPU uploads. Such loads should reuse the earlier decode and its uploaded frames.

The texture cache hands back an existing TTexture only when everything matches, drawing settings included. A model reader writes the map's scale or offset into the texture after loading it. A later LoadAnimTexture of the same file, flags and frame layout then finds no hit, so it calls DecodeImage and uploads every frame again. I want one level below that cache, keyed only on what shapes the decode: file, flags, frame width and height, first frame and frame count. So TTexture gets a shared Decode record holding the source pixmap, the GL names, width, height and no_mipmaps. A static FindDecode walks tex_list and returns the first texture's record that matches. On a match, LoadAnimTexture adds the new texture to the cache, drops its own GL names and copies the shared fields. It skips the decode entirely.

Blank and cube textures keep a null record, so they are never matched. The header needs memory for shared_ptr. The GL names are not reference-counted. They are only copied into each texture, so the record's comment should say they go with the last texture holding it; whether freeing them on release stays correct needs a look. A test should load a file, change its scale, load the same file again, and check that both textures hold the same gltex names and pixmap.